While a track plays with a title too wide for the marquee, the main window runs two timers at once. One scrolls the text and the other redraws the animated display, each with its own interval. That means two wake-ups and two repaints where one would do, which costs CPU and power for no visible gain. The scrolling text and the display should share one heartbeat while both are moving. A title that fits still needs the display to animate on its own. A hidden, minimised or paused window should tick nothing at all.

At present the display animation has its own 33 ms timer, DisplayTimer. UpdateDisplayAnimation starts it whenever a channel plays, is not paused and the panel is on screen. Each timeout calls PaintFrame->update(), then stops the timer once that condition no longer holds. The marquee has SongLabelMoveTimer, which UpdateMarqueeMotion starts whenever the text is wider than the label and scrolling is allowed. While a long title plays, both run side by side. hideEvent and changeEvent each stop DisplayTimer by hand, separately from the marquee logic.

The fix is to let the marquee's tick carry the display. marqueeStep already updates the Marquee each tick, so it can also call PaintFrame->update() whenever the display should animate. DisplayTimer should run only when the display animates and the marquee timer is idle. I considered the reverse, with the display timer driving the marquee. I rejected it because the marquee's interval can be changed (the test sets it back to 33), and the marquee also keeps moving to finish a pass after playback stops. Keeping the marquee as the master and the display as a follower is simpler.

I'll pull the play/pause/on-screen condition into one public predicate, DisplayAnimates, so the timeout handler, marqueeStep and the test all ask the same question. The body of UpdateMarqueeMotion becomes moveMarquee, followed by a new syncDisplayTimer. syncDisplayTimer starts DisplayTimer only when the display animates and SongLabelMoveTimer is inactive, and otherwise stops it. UpdateDisplayAnimation keeps its one immediate update, which gives the first frame or the still picture, and then syncs. Because every path now goes through syncDisplayTimer, the manual stops in hideEvent and changeEvent can go. changeEvent can call UpdateDisplayAnimation unconditionally, since minimising makes DisplayAnimates false. syncDisplayTimer must guard against a null DisplayTimer, because UpdateMarqueeMotion can run while the panel is still being built.

There are edge cases. When the marquee stops moving, for example because a short message replaces a long title, syncDisplayTimer has to hand the animation back to DisplayTimer in the same call. The pause path already calls UpdateDisplayAnimation and stays correct. On hide or minimise, both timers must be idle. On show or restore, the marquee timer resumes and the display must still animate, but through the marquee's tick rather than its own timer.

The test should install a paint-event counter on PaintFrame. While a wide title plays, it checks that SongLabelMoveTimer is active, that DisplayTimer is not, and that DisplayAnimates is true, and that frames are still painted. After hide and minimise it checks that neither timer is active. After show and showNormal it checks that the marquee timer runs and the display still animates. Then a short message via ShowMarqueeMessage should stop the marquee timer, start DisplayTimer and keep frames painting. Finally, pausing should leave DisplayTimer off and DisplayAnimates false.